In the trigger value editor, clicking a step button and pressing Enter straight after can lose the step. The click is still waiting out its double-click time, so Enter confirms the old value. Quick users should get the value they stepped to, and this should be checked against the real X11 session.

Today a click on a step button in the trigger value editor is held back until the double-click time has passed. It only acts after that. A key that comes during that wait seems to act first. Enter then probably confirms and closes the editor before the pending step lands, so the stepped value is dropped or applied too late. The same holds for Esc and for the window's close. The fix I have in mind is that such a key, or a close, runs after the pending click. The step then counts exactly once. A click on OK or Cancel still keeps its own result and is not overridden by a later Esc or Enter.

The editor-level test covers those combinations with a fake clock. It also checks that no timer outlives the dialog. I also want one end-to-end X11 test. It opens the page, reads, selects key 40 and opens the editor. It waits for the gauge bar and for focus, then clicks kLowerPlus and taps Return in one go, and waits for the editor window to disappear. After a write, the keyboard's wire state for key 40 must read 12, 31, 0. That pins down that Enter confirmed the stepped value and not the old one.